Thai romanization mishandles words such as ทรมาน, มรดก, ธรณี and นรชาติ. In these words an initial ท, ธ, ม, น or บ is followed by ร, which is read as its own syllable ("thO:-ra-…"). The converter should offer that reading at the start of a word so these words are transcribed correctly.

When a consonant is followed by ร (kRoRua) and the character after ร is not a dependent vowel, the segmenter already adds one candidate. That candidate has an unwritten "O:" spanning consonant plus ร, ending at k + 1 with an "n" final and weight 2, so ร is treated as the closing sound. Words like ทรมาน instead read the first consonant as "thO:", with ร opening a new syllable. That split is never proposed, so it can't win.

I'll add a second candidate that ends at k with no final and a −10 weight, leaving ร free to start the next syllable. I'm limiting it so it doesn't fire broadly. The first consonant must be ท, ธ, ม, น or บ and must sit on a word boundary (boundaries_[k−1]). The character after ร must be a consonant other than ร, ว, อ or ง. There must also be room at k + 2 < n_, so a word that ends one letter after ร keeps the old reading. A test should cover the four sample words, and it should check that a medial ร cluster or a ร followed by ว still reads as before. I'll probably need to tune the −10 weight against the existing candidates.